Today the bench checks a package by building the whole upgrade window off-screen: a platform, a device that never opens, a console view and a controller. It then reads the log text for phrases like "Error loading config file" or "Damaged upgrade package" to work out why the package is unusable. That check is fragile and ties the bench to the window's wording. The bench and the window should read the package folder in one shared way and agree on why a package cannot be used. Separately, a new "decision" event should reach JSON readers but stay out of plain text output and the progress board.

BenchRunner::CheckPackage runs the window's whole start-up in order to check a package. It makes a BoxPlatform, a ZELK device, a ConsoleView and an UpgradeController, calls InitializeApplication, and then looks at what came out. The version line is taken from the TextUpgradeVersion label. Two of the reasons are found by searching view.log for fixed phrases, and the rest comes from the view's combo items and UpgradeState: armImagePresent, fpgaImagePresent, current_profile, profiles and useDfuUtil. The bench only needs facts about the package folder, yet it pulls in the device and the view and depends on the log's exact text. Reading log strings is the weakest part. If the window's message changes, the bench gives a wrong or missing reason without any error.

The controller's start-up already reads the version file, the profile file and the images one at a time, in ReadPackageVersion, LoadProfiles and CheckImages. I want to pull those reads into a single PackageFindings record, filled by ReadPackageFindings(folder). It will hold the version, the profiles, the profile error text, a usable flag for each profile, the ARM and FPGA image counts, and dfuUtil. It also gets a WhyUnusable() that returns the reason as text. The controller then shows what was found (ShowPackageVersion, LoadProfiles, OfferUsableProfiles, ChooseDownloadTool), and the bench asks the same record directly. I could keep the hidden-controller approach and only expose more state. But that still needs a platform and a device to answer a question about files, so I am not doing that. The bench keeps its own cleanup of the reason: it drops '\r' and turns '\n' into spaces, because the profile error text can span lines. The bench's Package is filled from the record, with versionLine set to the version or empty, and fpgaImages true when the count is above zero.

One case to keep: CheckImages counted images from a profile even when a later image in that same profile was missing. The per-profile usable flag and the counts in the new reader have to match that, or the window's mode and combo behaviour will change. WhyUnusable should probably check in the same order as before: no version, unreadable profile file, no usable profile, no image at all, no download tool. The old "no profile" check also looked at state.current_profile, so how that maps onto the usable flags needs a look.

The event stream is also gaining a Decision kind, with run, work and reason fields. Emit has to leave it out of the human lines when there is no terminal, the same way it already leaves out Progress and State. ProgressBoard does its own filtering. Tests should cover Decision's human and JSON round-trip. They should also check that the bench's reasons for a folder with no version file, a bad profile file, or no images match what the window reports.